MJPG cameras are decoded to RGB24 on the V4L2 streaming thread as each frame arrives, whether or not anyone ever fetches it. That spends CPU on frames that get dropped, adds a copy between the decoded picture and the capture layout, and only covers that one connection. Other sources that send MJPG, such as a file camera of JPEG frames, cannot simply hand the bytes through. Decoding should happen only when a frame is actually fetched. A damaged frame should make that fetch fail rather than be reported as a good frame.

Today the V4L2 connection keeps its own `MjpgDecoder` and treats MJPG like YUYV. `convertsItself` returns true for both, so the stream keeps the camera's own format, and `makeSample` decodes each filled buffer into a vector before `deliverSample`. The capture manager never sees MJPG. `fixSize` sizes the buffer with `deliveredFrameBytes` for the delivered subtype. `fetchFrame` runs `convertToCaptureLayout` inside `callback->fetch` and always returns true once a frame has arrived. Anything fetched there is assumed to be well formed.

I'm moving the decode into the capture manager, on the fetching thread. The connection passes MJPG bytes straight to the sink and no longer pulls in the decoder, so `makeSample` can become const. The manager gets one decoder per device. `CaptureDevice` takes a `std::unique_ptr<MjpgDecoder>` built in its constructor, and the header only needs a forward declaration. I could have kept decoding in each connection and delivered RGB24, which is what the code already does for YUYV. But then every backend that sends MJPG needs its own decoder, and frames the worker skips still cost a decode. Decoding at fetch time also lets the decoder write straight into the destination, or into `frameBuffer` when scaling, with no copy in between.

Compressed frames change in length, so the callback can no longer insist on exactly `bufferSize` bytes. For MJPG, `bufferSize` becomes the most a frame may have, presumably whatever `deliveredFrameBytes` gives for mjpg, which still needs a look. `prepareBuffer` takes a `SampleLength` of `upTo` for MJPG and `exact` for everything else. `fetch` then has to pass the real length to its lambda, and the `SampleGrabberCallback` side needs that change too. I'll put the subtype branch in a private helper, `toCaptureLayout`, which is used for both the direct and the scaled path. Uncompressed subtypes still go through `convertToCaptureLayout` and return true.

A damaged JPEG must not turn into a good-looking frame. When `decode` fails, the helper logs the camera id and `problem()` at debug level and returns false. `fetchFrame` then returns that result instead of an unconditional true. In the scaled path, a failed decode has to return before the scaler runs on a stale `frameBuffer`. Callers that assumed a fetch always succeeds after `waitForFrame` probably deserve a look.

The test should drive a whole MJPG path through `CaptureManager`. That means a file camera with `?format=mjpg` over back-to-back JPEGs of a photo and its mirror. It should check that the record's subtype stays mjpg and that several fetches each match one of the two pictures closely in capture layout, which shows each frame is decoded whole. It should also check that a file mixing JPEG sizes is refused with a clear stderr line.